On GTK the game window always appears at its layout size: one screen pixel per client pixel, times the desktop's whole-number scale. On a large or high-resolution monitor it is uncomfortably small, and it cannot be enlarged. I want it zoomable in steps, including in-between sizes, up to the largest size that still fits the screen's work area. The picture, the in-game pane, the controls and the status labels should all grow together. In-between zooms should look smooth, not blocky or blurred, and stay cheap enough during a game. The pane must also not show stale pixels while the window resizes.

Right now the canvas's drawing area asks GTK for exactly `m_nWidth` by `m_nHeight`. `Paint` builds its device at `gtk_widget_get_scale_factor` and copies the device's picture into the window one-to-one, shifted by the given offset. `TakeUpdate` takes dirty regions in client coordinates and passes them straight to `gtk_widget_queue_draw_region`, or splits them around `m_rcPane` for the unbuffered pane. Client pixels and shown pixels are the same everywhere in this code, so there is no room for a zoom. The canvas needs a zoom value, settable with a `SetZoom`, and every spot that turns client space into window space has to go through `CZoomSteps`.

For the picture, I could just give the device a fractional scale. I would rather keep it on whole scales, since text and one-pixel lines look best there, and probably that is what `CPaintDevice` expects anyway. So the device paints at the smallest whole scale at or above zoom times window scale. When that matches exactly, the buffer is drawn through a `cairo_scale` of zoom over `kNormal`, which at normal zoom is the old one-to-one copy. For an in-between zoom, I scale the large picture down into a second surface at the window's real size and copy that unscaled. Bilinear filtering is good enough for this and costs far less CPU in a game than a box filter over the larger picture. `CAIRO_EXTEND_PAD` keeps the edges from fading.

The scaled-down surface brings its own edge cases. `SetZoom` and `ForgetWidget` have to drop it, and so does the destructor. When the window moves to a screen with a different scale, I notice it because the surface's device scale no longer matches, and then I rebuild it from the whole picture instead of from the dirty rects. The dirty rects are the reason `rects` now has to outlive the painting block. Bilinear sampling pulls in neighbouring pixels, so at in-between zooms each shown rectangle grows by 2 pixels, both when rescaling and when asking GTK to redraw. It is then clipped to the zoomed client size.

`TakeUpdate` keeps storing client regions in `m_pDirty` for the device. But it now asks GTK for the covering shown rectangles, and the pane split moves into a helper that works on a separate `m_rcPaneShown`. `MakePane`, the split, the translation into pane space and the paint offset in `OnDrawPane` all switch to the shown rectangle. `SetZoom` resizes both widgets and marks everything dirty with erase.

There is one more problem with the pane. While the window is being moved or resized, as a zoom does, part of what is drawn on the native pane does not reach the screen under Xvfb. So I hook the toplevel's "configure-event" when the pane is realized, using a plain connect, because the window's own handler ends the signal. On each configure I record a frame count 2 frames ahead, and until that frame `OnDrawPane` repaints the whole pane and queues another draw. Elsewhere, the controls need the zoom as a style class and zoomed label frames. The label fitting needs borders and padding that depend on the zoom. The host needs the largest zoom that fits the work area and a mapping from pointer coordinates back to client coordinates. The accessibility layer needs the zoom as well.

Tests should check that normal zoom paints exactly as before. They should check that `ShownRect` covers the zoomed rectangle plus the blend margin at in-between zooms, and stays inside the zoomed size. They should check that an invalidation at an in-between zoom updates the scaled-down surface only there. They should check that a change of window scale rebuilds that surface. And they should check that the pane shows a complete picture after a zoom resizes the window.